The console's logger holds only so much history; once it is full, its oldest records are overwritten. Today the only way to save that history is an export to a CSV file, run by hand, and nothing keeps a lasting archive of it. I want a catch-up command that downloads the console's history and merges it into the archive. I want `run` to catch up by itself whenever the console connects and once a day, and to warn when the logger is nearly full and nothing has been archived for a day. `export --archive` should write the export file from the archive, with no console attached.

Right now `command_export` holds the whole download inline. It waits through `poll_until` for the greeting's live record, then resets `link_flags`, clears `history_store`, writes `CMD_READ_HISTORY` and polls until `history_complete` or `no_history`. After that it prints a newline if a bar was drawn. On failure it sends `CMD_STOP_TRANSFER` unless the port is gone and prints one of three messages. `stay_connected` does nothing but reconnect and answer clock requests. A catch-up command and `run` both need that same download, so I'll move it into a `download_history` that returns the poll result, plus a `download_failure` that gives the shared reason text. Export then says "no file written" after that reason, and catch-up says "nothing archived".

The old code could rely on fresh `Events` state, because export ran one download per process. `run` may download many times. So the function itself has to reset `history_complete`, `no_history`, `history_total` and `last_percent`, or a second catch-up would count as finished straight away. If the request write fails, I return a separate `PORT_FAILED` (-100) so the message can say the request could not be sent. The stop-transfer now goes out only on `PORT_QUIET` with the session still open. Sessions are closed by the callers. The reader stores history pages only when the session has a file name. That is why the catch-up command passes a placeholder name instead of `no_file`. I still need to check that `run`'s session is made with a name too, or its downloads will store nothing.

A progress bar in `run`'s log output would be noise. I'll add a `show_bar` flag to `Events` that is checked both in `show_progress` and for the closing newline. It defaults to on, and `run` is meant to turn it off. I have to make sure `command_run` actually clears it.

Inside `run`, an `ArchiveKeeper` tracks the state. Its `due` flag is set at every connect. `next_daily` comes from `config.catch_up_minute`, and a negative minute means no daily catch-up. It also holds the time of the last merge and of the last warning. At each connect I zero `live_records`, so a catch-up starts only after the greeting's live record, just as a person would press Export. A failed catch-up only logs and waits for the next connect or the daily time. There is no retry loop, and `run` never ends because of the archive. I open the archive for each catch-up and close it afterwards rather than holding it open. The web side opens the same path on its own, and the new `archive_path` helper (`--archive`, then the config, then the default) now serves both. At startup I read `archive_last_catch_up` and only log if that fails.

For the warning, I read the logger percentage out of the `token::logger_percent` slot of the last live record. `logger_warning_due` decides whether it is time, and a second warning waits at least 24 hours. A failed download leaves `last_catch_up` unchanged, so the warning can still fire, which is the point of it. A console with no history is reported and does not count as a catch-up. The catch-up command opens the archive before it connects, so a wrong file is refused before a download that takes minutes. "No history yet" exits with 0.

The tests should cover several things. Two downloads in a row in one process both have to complete properly. Export's messages keep their "nimbrel: …; no file written" form. The catch-up command's exit status is 0 for a merge or an empty console and 1 for a failed download, a failed merge or an archive that cannot be opened. `next_daily` and `logger_warning_due` need checks at their boundaries. In `run`, a reconnect triggers a new catch-up, and a failed one leaves the live readings and uploads running.